The counting exercise where the player dresses Pomlu Bey in shirts and trousers can only be played with a mouse, and screen readers get almost nothing from it. The garments cannot be reached with Tab. Nothing says what each garment is, whether it is being worn, or what the man has on. The thumbnails added to the board for each new outfit have no spoken name either.

The whole 2 × 2 exercise should be playable from the keyboard alone, including the context menu. A screen reader should announce every garment, the man's current outfit, and each recorded outfit, and keep these announcements up to date as the man is dressed.

Today the form builds one picture per garment by copying either the shirt template Image2 or the trousers template Image3. It fills the copy with the garment's colour and wires double-click and the context menu to Giydir and GiysiMenusuAc. These pictures have no focus policy, no accessible role and no name. Image4, the man, has only a tooltip. When Uygula records a new outfit, the thumbnail passed to BebekForm->KucukResimEkle carries only the image and the number. A reader user hears nothing useful, and a keyboard user cannot get to a garment at all.

For names I will use the shared ErisimKur helper with a callback rather than a fixed setAccessibleName, because the text changes during play. The model already knows how to describe the state: Model.GiysiAdi(no) for a garment, which should include ", giyili" once it is worn; Model.AdamAdi() for the man; and Model.BulunanAdi(n) for a recorded outfit. The form only has to ask for these names and tell the accessibility layer when they go stale. The templates and the man must be named right after they are created, before hide() or anything else touches them. Qt keeps the first accessible description it builds for a widget, so a name set later may never be seen. Image2 and Image3 get fixed names, "Gömlek" and "Pantolon".

Each garment becomes a Button. It gets Qt::TabFocus, so Tab reaches it but a mouse click does not move the focus. The garments are chained with setTabOrder in model order, shirts and then trousers, and the last one hands over to BebekForm. For moving in two dimensions, the garment picture probably needs to report arrow keys through a signal, which I will connect to a new KomsuyaGec slot. Left and Right change the position (Sira) within the row. Up moves to the shirt row and Down to the trousers row. I pick the last garment of the target type whose Sira is not greater than the wanted one. That one rule handles several cases. Moving Right past the end of a row stays on the last garment. Moving to a shorter row lands on that row's last garment. Moving Left from the first garment gives a negative position, and I refuse that explicitly. The loop checks against both the model's list and giysiler_, and skips any QPointer that has gone null, so a garment deleted underneath cannot be focused.

I considered the single-tab-stop approach that the board uses. It does not fit here. The garments number only a few, so making each one a tab stop is simpler. Arrow keys are still worth adding because the two rows form a grid.

Keeping names fresh has two triggers. After a problem is laid out, the man's description is invalidated. After Uygula, whenever something was put on (yanit.Giyilen != GiysiTuru::Yok), a new ErisimiGuncelle refreshes the man and every garment, because wearing one shirt takes off another. Dressing with Enter or Space, and Shift+F10 for the menu, probably rely on the garment picture turning those keys into the existing signals. I still need to check that.

The test should cover the whole 2 × 2 exercise from keys alone. It tabs to the first shirt, dresses with Return and Space, uses the arrows to reach the other garments, and opens PopupMenu1 with Shift+F10 to choose an item. It should then assert that the model is Tamam, check the sounds and the final board, and check the spoken name of the second thumbnail. A data-driven test should also pin down exactly what the garments and Pomlu Bey are called after each sequence of keys.